A slideshow tick that takes the photo decoded ahead blocks the event loop until the worker finishes the decode. The tick should never wait: it should check whether the photo is ready, missing or undecodable, and come back a little later while the decode is still in work.

Today `Take` on the real decode-ahead waits on a condition variable until the worker's job is done. If the decode is slow, the UI thread stalls. It also cannot tell a missing block from one that fails to decode, so the show has to read the block itself to find out. The interface is gaining a non-blocking status query, and `Take` will only hand over a job that is done and Ok. `FakeAhead` implements the interface, so it needs that query too, or the show's tests will not build.

The fake does no work on a thread, so its job counts as done at once and it never reports Working. For a block other than its current job, or block 0, it reports None. A block absent from its map is Missing. Otherwise I probe the block the way the view would load it: read the photo header, then run a throwaway `FakeView` through `LoadPhoto`. If either step fails, or the width or height is below 1, the block is Failed; otherwise it is Ready. This keeps its answer in step with what its `Take` will do. Show tests should probably check that a tick treats each status the right way, including skipping a Failed photo.